In the Vantrel shell, two document actions do nothing useful. Adding a flicker star (OnAddFlickerStar) never opens its editor, because the document host only produces editors that the shared effect-editor factory knows how to build. Editing a segment's time trigger (EditSegmentTimeTrigger) has no dialog behind it in this host. Both should work as they do elsewhere. The flicker-star editor should open as a modeless window owned by the main frame. The schedule dialog should run modally over the main frame. The segment's schedule should change only when the user confirms with OK, and Cancel must leave it as it was.

Right now CVantrelDocHost::CreateEffectEditor looks up the active document through the main frame. It then returns whatever CreateEffectEditorWindow gives back for that request, or null if there is no document. The flicker-star editor, CDlgFlickerDot, is not made by that factory. So a request with dialog id IDD_EDITOR_FLICKER_DOT comes back null and the document's m_pFlickerEditor stays empty. The host also has no override of EditTimeTrigger. I'll need to confirm what the base class does there, but it is probably a no-op or returns FALSE, so the schedule is never edited.

For the flicker editor, I'll ask the factory first and fall back only when it returns null and the dialog id is the flicker one. That keeps every other unknown request returning null, as it does now. I could teach the factory about CDlgFlickerDot instead. But that pulls a host-specific dialog into shared code, and the factory's other callers would need a look. A local fallback is narrower. The fallback creates a CDlgFlickerDot and gives it the document. It sets the edit target only when request.editMode is set, otherwise null. It then calls CreateEditor on the frame. If creation fails, the object must be deleted before returning null so it doesn't leak.

For the schedule, EditTimeTrigger builds a CDlgTimeTrigerSetting with the frame as parent and the active document, which may be null. It seeds the dialog with the incoming SegmentTimePlay and runs DoModal. It copies the result back only on IDOK. Returning FALSE on anything else leaves the caller's record untouched, which is the guarantee the user cares about. The header needs the override declared, and the host source needs the new includes.

The tests go in the wiring suite. The first calls OnAddFlickerStar and checks that m_pFlickerEditor is a CDlgFlickerDot with a live window owned by the frame, then closes it. The second creates a segment, sets m_currentSegment to 1, and keeps a reference to segment 0's m_timePlay. A dialog init hook reacts only to the time-trigger dialog. It checks that the parent is the frame, clicks IDC_TT_GPS, and ends with a chosen button. After a Cancel run, m_gpsMode must be unchanged. After an OK run it must differ. The hook must have fired exactly twice, which proves the dialog really ran both times.